In a Wayland session, the SDL desktop backend goes through the compositor's X server whenever DISPLAY is also set. It forces the x11 video driver in a plain X session, and otherwise SDL 2 reaches for X11 first anyway. Under X11 every output gets one scale, taken from Xft.dpi, so on a HiDPI or mixed-scale Wayland desktop the window is blurry or the wrong size and does not follow the monitor it sits on. The program should run natively on Wayland and draw sharply at the output's scale, following that scale when the window moves to another output. It should fall back to X11 when native Wayland fails, and it should be able to say which path it took and why.

Today the constructor sets the video driver hint to "x11" only when nothing was chosen and WAYLAND_DISPLAY is unset. Otherwise it leaves the choice to SDL, which in SDL 2 picks X11 first when a DISPLAY exists, so Wayland sessions end up on XWayland. From there everything assumes device pixels. FScale is a plain double. ShowMainWindow multiplies the form's size by it. Mouse coordinates pass through unchanged, resize events are unscaled with UnscalePixel, and the window surface is lent straight to the toolkit's TSurface. DesktopScale reads Xft.dpi. That whole model breaks on native Wayland: there SDL's window size is in the compositor's logical units, the pixel buffer is larger by the output scale, and the scale can change when the window crosses outputs.

Inside the constructor, I'll try Wayland explicitly when WAYLAND_DISPLAY is set and the user named no driver. If SDL_Init fails, I record SDL's error in FWaylandFailure, call SDL_Quit, and retry with "x11" when DISPLAY is set. With no DISPLAY I throw a "Wayland: …" error instead. I keep the existing check that the driver ended up as x11 or wayland. The framebuffer-acceleration hint drops to "0" only off Wayland, because SDL 2's Wayland window surface is itself a renderer texture, so forcing software there gains nothing.

The scale can no longer be a bare double. It needs to know whether window units are logical or device, convert in both directions, hold a user-fixed scale, and follow a pixel ratio. I'm putting all that in a small WindowScale type that offers UnitsOf, DeviceOf, LogicalOf, Fix, Follow and TakePixelRatio, so each call site states its intent without branching on the driver. Motion, button and finger coordinates map to device pixels through DeviceOf. Resize goes through LogicalOf, and window creation through UnitsOf. FollowPixelRatio compares SDL_GetWindowSize against SDL_GetWindowSizeInPixels. When the ratio changes it marks the window stale and tells the current TWindowSystem the new scale. I call it after the window is created, on SIZE_CHANGED, and on DISPLAY_CHANGED.

Pixels get their own path. On Wayland, SDL 2's window surface sits at unit size rather than buffer size, so LendPixels refuses there and Present goes through PresentThroughTexture. It creates the renderer lazily and without vsync, because a hidden window gets no frame callbacks and the present must not block. It streams the changed rects into an RGB888 texture sized to the surface, clipped to the renderer's max texture size. ShowTexture stretches that texture over the renderer output size, so a user-fixed scale that differs from the output's scale still fills the window. EXPOSED redraws from the texture. I'm splitting the first-frame report out so both present paths can call it.

Cursors need care too. On X11 the drag cursor must be drawn Factor times larger, with each picture cell as a block, and XCURSOR_SIZE has to be set to 24 times the scale before the first cursor exists, unless the user already set it. SDL's Wayland cursors scale themselves, so there Factor is 1. DesktopScale returns 1 on Wayland, since the real scale only shows up through a window. On the caller's side, main switches from SetScale(DesktopScale()) to FollowDesktopScale when no scale was given, and can report the driver and any Wayland failure under TK_REPORT_DISPLAY. The help text needs updating to match.

Tests should pin down the WindowScale arithmetic in both unit modes. That covers the rounding of LogicalOf and DeviceOf, the fact that a fixed scale survives TakePixelRatio, and TakePixelRatio reporting a change only when the ratio actually differs. They should also check the drag cursor's block scaling, including the clipping at Size. The fallback order is probably only checkable by hand, by forcing a broken WAYLAND_DISPLAY with and without DISPLAY set.